When the program starts against a database file that another running copy already has open, nothing warns the user, so two instances can work on the same data without anyone noticing. Startup should warn in that case. The application title should also be set consistently with how the rest of startup reads it.

Right now createDataModule connects the data module, and if the connection fails it returns false. It then goes straight on to apply the skin from the "Skins" config value. Nothing checks whether some other process is already using the same DBFileName. I want the check placed just after a successful connection. At that point DBFileName is known and the database is usable, and a failed connection has already returned, so it is never warned about. A warning is enough, and startup should carry on. Whether the warning has to survive a stale marker left behind by a crashed instance depends on how WarnIfAnotherCopyRuns detects the other copy, so that still needs a look.

setApplicationTitle currently pushes the title into QApplication::setApplicationDisplayName. I am switching it to assign the shared ApplicationTitle value, probably because other code, possibly the new warning, reads the title from there. I still need to check where ApplicationTitle is declared and confirm that whatever relied on the display name still gets the title. A test should confirm that a second copy opening the same file gets the warning and a lone copy does not.